The player's loose globals (gAudio, gStream, gCurrentTrackIndex, gSongPaths and the rest) are being gathered into grouped state objects. Comments that still name the old globals now point readers at names that no longer exist. The volume header's comments should name the stream by its new grouped name.

This header declares the volume knob handlers, ApplyKnobVolume, BarVolume and FadeVolume. Two of its comments say the engine's volume "of gStream" is set, and that mode 1 fades "gStream" in. The player's free globals are moving into grouped structs. Elsewhere, gStream becomes gPlayback.stream and gAudio becomes gObjects.audio. Once that rename lands, these comments describe a variable that no longer exists. Someone searching for gStream would find only stale prose.

The fix touches comments only, so I just swap in gPlayback.stream and leave the described behaviour as it is. That is the 500 ms fade-in over 50 steps of a 10 ms timer, the 30-step fade-out of 1 ms each, and a new fade replacing one under way. No declaration or signature changes, so there is no new behaviour to test. Still, I should grep the remaining headers for any leftover old global names, so the rename is complete everywhere.